The command-line tool describes its commands in several places: the argument checks, the help, the manual page and the bash completion script. These drift apart. A command may quietly accept an option it does not use, the manual's synopsis may not match the help, and the completion script is maintained by hand. I want all of them to agree, and the tests should fail as soon as they stop agreeing. Two smaller things go with this. `categories` and `units` should also print JSON with `--format json`. Completing `replay` tokens should offer only tokens that `replay` actually accepts.

Today the CLI tests run the program through RunCli and check messages and exit status one case at a time. ReplayTokens.HelpAndManualListThem opens the manual with its own ifstream. Nothing here checks that every command refuses unexpected input, that the manual's synopsis matches what the program parses, or that the installed bash completion matches the commands. A new command or option can slip past all three. The fix is to describe each command once, in a table with positionals, options and help. Parsing, help, the synopsis and the completion script then come from that table, and the tests walk the same table instead of listing commands by hand.

The first table test builds a minimal valid invocation for each command from sample values for CATEGORY, UNIT, VALUE and TOKEN. It asserts that each placeholder has a sample, so adding a new kind of positional forces an update to the test. Every case expects status 2 and exactly one line, "tevrimo-cli: " followed by the message. The cases are: a trailing word "extra", an unknown "--bogus", every option that some other command takes, given with "=1", and every option the command does take, used wrongly. A value option given bare must report "needs a value". A flag given "=1" must report "takes no value". One subtlety: a command whose last positional repeats (Count::kAny) treats "extra" as another positional. For replay that means a token, so the expected message there is "unknown token 'extra'" rather than "unexpected argument 'extra'".

For the manual, I read the file whole through a small ReadFile helper. I take the text from ".SH SYNOPSIS" up to the next ".SH" and turn the troff into plain lines. I drop ".br", keep the text after the first space of each macro line, and turn "\-" back into "-". A ".B tevrimo-cli " line starts a new command and any other line continues the one before. Joining adds spaces, so " ]", " ..." and "[ " need tightening back. The result must equal "tevrimo-cli name" plus the table's synopsis, in table order. Each command also needs a ".TP" ".B name" entry. Every "\-\-word" anywhere in the manual must be a known option: the general options, any command's options, or a bare "--".

For completion, I will generate the script from the table at build time. The test compares the checked-in file byte for byte with the generated text. On failure it names the completions build target, so whoever changed the table knows how to regenerate it. Completing replay tokens needs a fixed list of suggestions from the replay token code. SuggestionsParse then checks two things. First, every suggestion parses. Second, every named key in the help text before "vk:N" is among the suggestions. It skips descriptive words that contain '-', the word "keys", and the modifier words "shift" and "ctrl". The help for pumpdown should quote the start pressure by formatting pumpdown::kStartPressure, so a test looks for that number followed by " mbar".

For JSON, categories prints an object whose only key is "categories". Each item holds "index" (a number), "key" and "caption", in that order. units prints the category key and one entry per unit row, with row, caption and aliases matching the table and Aliases. The test varies the language by category index, so it needs the language codes in one shared place. I will move them next to ParseLanguage in the replay token header and add a static_assert against kLanguageCount. I will also mark the parsers [[nodiscard]].